A bill picture that is missing from its template's picture folder currently goes unnoticed. If an earlier bill left a file with the same name in Bill_files beside the bill, the new bill quietly shows that stale file. It may be the wrong checkbox image or another year's logo. The user should instead get the same "file not found" error a missing template gives, naming the picture's path in the template's picture folder, and no bill should be saved or opened. This must hold for `<img>` and Word's `<v:imagedata>` pictures, for links, for a deleted folder and for UTF-8 templates.

Today the bill is filled from Blanks/Smetka_<year>.htm into Bill.htm, and the template's picture folder is copied into Bill_files. The copy only reports a picture it cannot read or write, or a picture folder it cannot make. A picture the template refers to but does not hold is never looked for. CopyFolderFiles copies whatever plain files are there and skips the rest, and Bill_files keeps whatever an earlier bill put in it. So a bill can come out showing an old Checked.jpg, or a logo from another year's template, and nobody is told.

The picture set a bill really needs is only known after filling. SetBillPictures picks Checked.jpg or Unchecked.jpg for each box, and RetargetPictureLinks points the template's links at Bill_files. So I want to fill the loaded document first and then inspect it. For that I'll pull the filling body out into a FillBill helper that takes the HtmlWordDocument. I'll also give HtmlWordDocument a PictureSources method. It returns the quoted src of every "<img" and "<v:imagedata" tag in text order. Word writes both tags for one picture, and either one may be the one that is missing. Sources come back in Windows-1251, converting when the document is UTF-8, so a Cyrillic name compares the same way whichever encoding the template was saved in. Of those sources, I keep only the ones under BillPrefix + "_files/", by their name within that folder.

Each such name must then be something CopyFolderFiles would actually copy out of the template folder. Checking for mere existence would be wrong. A symbolic link in the template folder exists but is skipped by the copy, so the bill would again fall back on a stale copy. A name with a slash points into a sub-folder the copy does not descend. So I'll factor the copy's own filter into IsCopiedEntry: not hidden, and of kind File. I'll expose it as HoldsCopiedFile(folder, name), which also rejects any '/'. That way the check and the copy cannot drift apart. The first name that fails becomes NotRead, with failedPath joined onto the template folder. NotRead already produces the missing-file box, so no new message is needed. Only when every name passes does the folder copy run.

I considered simply clearing Bill_files before each copy. That hides stale files, but the user would still not learn which picture is missing, and the bill would open with a broken image. Putting the check inside CopyFolderFiles doesn't work either, since it has no idea which names the document uses. The check happens before the copy and before saving, so a failure leaves no Bill.htm behind. The editor is not started. The header comment of FillAndOpenBillDocument needs rewording to say this. Exactly how FillBillDocument orders fill, check, copy and save still needs a look as I restructure it.

The edge cases follow from the rule. With the whole folder removed and the first box checked, the error names Checked.jpg, the first name in text order. A logo added to the template, with another year's copy lying beside the bill, is named too. For Word's paired tags, the image001.png from v:imagedata is reported even though image002.png is present.

The test loops over these cases. Each one copies the Blanks resources, arranges its damage or stale copies, and runs the first command. It expects exactly one error box reading "Файлът", the template-folder path and "не е открит.". It also checks that no editor started and no Bill.htm exists. The cases cover a removed Unchecked.jpg, a removed Checked.jpg with an old copy, a deleted folder, a link in place of Checked.jpg, an added logo, Word's pair, and a template re-saved as UTF-8 with a Cyrillic name. After each case it resets the editor and removes Bill.htm, Bill_files and Blanks.